Two hosts that share one exchange folder rely on flock to keep out of each other's way. Some file systems, network shares in particular, keep no locks at all, or grant locks that exclude no one. On those, the folder lock today only warns and guards within one process. Two hosts started together can then both work in the folder and mix up each other's combo files, so receipts get lost, doubled, or land with the wrong register. What we want is that on any file system, the second host is refused with the usual "folder busy" message before it touches its register. A host that was killed must not block the next run on the same machine.

Today the folder lock leans on flock. Where flock fails as unsupported, the code goes on with a warning that two programs cannot work there at once, and guards only within this process. Where flock "succeeds" but excludes nobody, nothing guards at all. Two hosts, each with its own register and one exchange folder, can then both write combo.imp and its working files at once. One host may read the other's day, lose its own, or read a receipt twice. The existing busy message, "Katalog wymiany ... jest zajęty przez inną operację (import lub eksport) - spróbuj później", is never reached there.

I mean to make the exclusion independent of flock: a holder file in the folder, taken atomically, names this machine and process. A small thread rewrites it every minute while the operation works. A holder from another machine counts as live until it has gone unrewritten for five minutes. A holder from this machine whose process has ended can be taken over at once. I prefer this to the current per-process guard, because that guard cannot see a second process. I also prefer it to simply refusing to run on such file systems, because users on network shares need the import to work. The thread changes the library's threading promise, so the header comment on threads has to say that this one thread exists, only rewrites the holder, calls back nothing and ends before the call returns. Where hard links are refused, the take-over has to work some other way, and the folder probe should leave no stray files behind.

The edge cases I care about are these. Two hosts may meet at start-up, or may never overlap at all; both outcomes are fine, but a meeting must end with exactly one refusal. A host may be killed while it waits for its register, holding the folder. Then the holder file stays on disk, and the next run on this machine must go on at once rather than waiting five minutes. The killed host's own rerun must still hand over the register's held receipts. A refused host must also never connect to its register, so that nothing there is consumed.

The test starts both hosts through the file-call shim with VELSHIM_FLOCK set first to "unsupported", then to "unshared". It repeats this 20 times, or 8 under a sanitizer runtime. For every trial, a host that failed must have exited with 2, show the busy text naming the folder, have a partner that succeeded, and have no connect event in its journal. Then it runs alone. The receipts each host holds are compared with what it holds when it runs entirely alone, counting lost, doubled and foreign blocks, and the total must be zero. No combo*.imp, *.tmp or velcombo.lck.* file may stay in the folder. A printed summary per mode shows how often the hosts met, which helps judge whether the trials really raced.

After the trials comes the kill scenario. Host a is given a "hold" answer on receipt 501, and the test waits for its hold event. Host b must then be refused. After SIGKILL, velcombo.lck.held must still exist. Then b and a each succeed in turn, their holds must equal the lone runs, and the holder file must be gone.

The new test needs signal.h for kill and iostream for the summary. StartHost and WaitHost with a shim environment probably come from import_host.h, and I still need to check that WaitHost reports a signal as a negative number.